Several tests repeat one another or wrap simple checks in extra structure, which makes each test harder to read and its purpose less clear. Trim them to the cases that pin distinct behaviour. The help test should also check that the full usage is printed, including the last command's.

The DiskOfDevice test is named for matching by identity, never by label or order. Today it also carries an unlabelled third disk matched only by port, a serial lookup with an empty port, and an empty disk list. The core claim rests on two checks: two disks share the label ZEPHLARK, and serial ZL-000124 with an unrelated port 1-9 must pick the second one, while an unknown serial on an unknown port gives nullptr. I keep those two and drop the rest. I still need to check whether port-only matching is covered somewhere else, so that this trim does not leave it untested.

The same trim applies elsewhere. The desktop-language test builds a struct with std::function for three checks, and three plain EXPECT_EQs on the LANG result read better. That lets me remove the functional and string includes. In the CLI selection suite, the kThree constant is now used only once, so I inline it. The HelpAsJson case runs plain --help and expects "zephlark-cli doctor [DEVICE]". That way a truncated usage that stops before its last command fails the test.